Exporting a large dataset to CSV is slower than it needs to be. Every row is first built up as a separate text string, and the whole line is then encoded, even though the cells could go straight into the output text. Number formatting also allocates more than necessary for each value. The export should produce exactly the same file while spending less time on each cell and each row.

Right now the row loop reserves a QString `line` with 256 characters and appends each `CsvValue(value, sep)` to it, plus `sep` between cells. It then calls `out.addLine(line)`, which calls `add(line)` and appends "\r\n" to the last chunk. So every row costs an extra string build and copy before encoding. My plan is to call `out.add(CsvValue(...))` for each cell directly. The separator gets encoded with `appendCp1250` once before the loop, and the resulting bytes and the CRLF bytes go onto the current chunk through a new `addBytes`. That keeps the byte output the same, with no trailing separator after `lastOfAll`, and CRLF after every row.

One edge case is `addBytes` being called while `chunks_` is still empty, for example when the first cell is empty. To cover it I start a chunk with `add(QString())`, assuming `add` creates one. It needs a check that `add` appends to the current chunk and does not start a new one per call, or the separators would land in the wrong place. In `NumberText` I am dropping the QString appends and writing into a fixed UTF-16 buffer instead. `fast_` now also requires each locale symbol to be at most 8 units long, so the buffer cannot overflow. A test should compare the exported bytes with the current output, including the CRLF row endings, a non-ASCII separator, and numbers in exponent form.